`net_open` does not cope with two kinds of URL. A very long URL such as "tcp://127.0.0.1:1/" followed by thousands of characters should be rejected cleanly, leaving the stream untouched. A bracketed IPv6 literal like "tcp://[::1]:port" should connect over IPv6.

The URL parsing in `net_open` probably copies the host into a fixed-size buffer and probably splits host from port at a colon. With that approach an oversized URL can overrun or be cut off, and "[::1]:port" gets split at the wrong colon or keeps its brackets when passed to the resolver. I want to tell the host/port buffer limits apart from the path part, and to rely on the brackets to delimit an IPv6 host. Stripping the brackets matters most, so that the address family the resolver returns is the one actually used for the connect.

The test pins down three things. First, a 9000-character path on a URL makes `net_open` return -1 with a 300 ms timeout, and `s.handle` stays 0. Second, a listener bound with `sock_bind("::1", 0, ...)` accepts a connection from `net_open` on "tcp://[::1]:<bound_port>". Third, `os_socket_peer` on that handle reports `OS_AF_INET6`. Hosts without IPv6 loopback skip the test through `GTEST_SKIP` instead of failing it.